Whether a process belongs to a given game under Proton is decided twice: once by the claim that `protonClaimOf` builds from a process, and again by `isProtonCompatProcess`, which reads the compatdata path, the Wine prefix and the AppID variables itself. The two can drift apart, so different parts of the program could disagree about which processes are the game's. There should be one verdict, taken from the claim. The extra per-snapshot helpers that exist only to feed the duplicate check should go. The observable answers should stay the same, and the tests should pin them down.

Today `isProtonCompatProcess` carries its own copy of the rules. It returns false for a Cursello child. It accepts a process whose STEAM_COMPAT_DATA_PATH names the compatdata folder of the AppID. Failing that, it accepts one whose WINEPREFIX is the pfx below that folder. It then lets `steamAppIdMatchesIfPresent`, which wraps `appIdVariablesAllow` over SteamAppId and SteamGameId, veto the match. Next to it, `protonClaimOf` already builds a `ProtonClaim` for a process, starting with the companion flag from `isCurselloChild`. So the same question is answered from two places, and a fix to one would silently miss the other.

I will reduce `isProtonCompatProcess` to `claimsProtonOf(protonClaimOf(info), appId)`, so the claim becomes the only source of the decision. I prefer this to keeping the hand-written body and having the claim call into it, because the claim is the richer record of what a process says about itself. The boolean is just one question asked of it.

Once the body goes, several things lose their reason to exist. `steamAppIdMatchesIfPresent` no longer has a caller here. The lazy `ProtonProcessMatcher`, with its cached verdicts, its newest-first scan and its pid lookup through `indexByPid`, probably has no callers left either, and neither does `protonProcessPidsForAppId`. The same goes for the launch-side helpers in the steam launch code: `steamLaunchProcessForAppId`, `steamLaunchAncestorOf` and `steamLaunchAppIds`. The tests move from `protonDirFromRunningGame` over a snapshot to `protonDirFromCommandLine` over a single line. That suggests the per-snapshot walking now lives in one claim-based pass elsewhere, but I still need to check every caller and header before I drop these. The includes follow the removals: `<algorithm>` and `<utility>` served the matcher, and `<string_view>` is needed for `compatDataAppIdOf`.

A few edge cases have to keep their current answers. A Cursello child that carries the game's compatdata and prefix variables must never count as the game. A compatdata path that names another game is not a veto when the prefix names this one. The AppID variables may only veto, never admit on their own. A library shortcut must still be recognised through its 64-bit SteamGameId. Whether `claimsProtonOf` honours each of these is exactly what I need the tests to confirm.

The tests should drive `isProtonCompatProcess` directly. For every compatdata-path and prefix row, a process carrying only that one variable must get the same verdict as the pure path matcher. A doubled slash before pfx must be rejected. The AppID-variable and shortcut tables should run on a process whose compatdata path already names the AppID, so that only the variables decide. The padded game id rows stay as they are: a SteamGameId padded with zeros still matches AppID "0", and "33554432" still does not match "00".